Static analysis or strict compiler warnings flag spots in the label cache: the ASCII advance table loop compares a char16_t counter against a size_t, and the line cache uses an insertion style the checkers object to. The cache should build without these warnings and behave exactly as before.

The constructor fills m_asciiAdvance with a char16_t loop counter that it compares against m_asciiAdvance.size(). That mixes a narrow unsigned type with size_t and also indexes the array with it, which is probably what the sign- and width-conversion checks flag. I want the counter to be std::size_t, so the comparison and the indexing match the container. The only place that needs a character is the QChar construction, which gets an explicit static_cast to char16_t. The carriage-return check keeps giving 0, and the comparison against u'\r' still works with a size_t counter. Every other entry still comes from m_metrics.horizontalAdvance.

In linePicture, the cache miss inserts into m_lines with insert(std::move(key), std::move(picture)). Switching to emplace with the same moved arguments builds the entry in place. It should return the same iterator, which the code then dereferences to set lastUsed. I still need to check that m_lines's container type really has an emplace that returns an iterator. A quick test should confirm the advance table for printable ASCII is unchanged, '\r' is still zero, and repeated lookups of the same text still hit the cache.